The title-screen benchmark reports how many milliseconds one tick takes on a 1920 x 1080 window, but nothing puts that figure in context. I want a baseline run beside it that shows the least any repaint of the same pixels could cost. Then the tick time can be judged against that floor instead of being read alone.

Today the file times BM_TitleTick, which paints the gradient with the tiled title into the window's background surface and shows it on screen, and BM_GradientOnly, which paints just the gradient. Both give absolute milliseconds with no lower bound to compare against. The cheapest thing that touches every pixel of a kWidth by kHeight frame is one plain fill, so I measure that. I use a std::vector<uint32_t> and std::fill instead of a moz::Surface or a Qt paint path, because those would add their own overhead and blur the floor.

The compiler could skip a repeated fill of the same value, so I increment the colour each iteration and pass pixels.data() to benchmark::DoNotOptimize. I size the vector with a size_t product so the multiplication cannot overflow int. It reports in milliseconds like its neighbours so the numbers line up. I also need the <algorithm> and <vector> includes and a note in the header comment.